Include blocks are ordered inconsistently across the sources, tests and benchmark: project headers come after Qt and standard headers, and some groups are not sorted. Each file should use one predictable grouping and order, with unused includes dropped, to make headers easier to read and review.

Right now the files list a file's own header first, then Qt and standard headers, and project headers like core/block_catalog.h and ui/row_models.h last. The main-dialog test also includes <QDir>, which it probably no longer uses, and lists <QFile> after <QFileDialog>. I want one order everywhere: the file's own header, then project headers, then Qt and third-party headers such as benchmark, then the standard library, each group sorted alphabetically. That is why <QFile> goes before <QFileDialog>. The header with #pragma once gets the same order.

Putting project headers before any system header has a useful side effect. It exposes any project header that quietly depends on a Qt or standard include that happened to come first. So the key check is that every target still compiles, including the test and the benchmark. Before dropping <QDir>, I still need to confirm nothing in the test uses QDir. Behaviour does not change, so the existing tests only need to build and pass as before.